The Extra stage's first boss, Vorlane, is only a placeholder today. The state keeps its prepared snapshot, a start-frame number and an unclearly named "carried" value, and nothing runs its attack. I want Vorlane to be a real boss object that fights, and it must be built from its snapshot alone. The value that passes from Vorlane to Sorlane at the second dialogue should be recognisable as the running bomb guard, so a bomb active at the handoff keeps protecting the player. Without this, the Extra stage cannot be played through as intended.

Right now the state's `vorlane` is emplaced with two arguments, a `caddel::Snapshot` and a number. In the Extra stage test that number is `midboss_start_frame`, and the test expects it to be 5400 after the opening dialogue. The object also has a field named `carried`, and `start_sorlane_after_dialog` copies it into `sorlane->snapshot.carried`. Nothing in it models the fight itself. Other work in the project drives a Vorlane and a Sorlane through whole fights: the fuzzer grows to ten fights, a frame benchmark is added, and the shared boss header picks up a gathering helper, a separate `drop_items` and an angle offset for the big defeat ring. So the placeholder has to become a real `vorlane::System`.

I build the system from the snapshot only. The start frame does not belong in the boss object. It probably belongs with the stage's own timing, not with the boss, and I still need to check where it ends up. I also rename `carried` to `guard` on both sides. The code shows what it is: a bomb guard that is still running when Vorlane hands over to Sorlane, and Sorlane has to inherit it or the player loses protection in the middle of a bomb. The other option is to keep the two-argument constructor and pass a dummy 0 everywhere. That would leave a meaningless parameter in every emplace site and hide whether the boss really starts cleanly.

Several things have to change along with this. Every place that emplaces Vorlane with `(caddel::Snapshot{}, 0)` now takes the single-argument form: the dialog-readiness conditions, the boss-start refusal spoils, and the boss-graphics ordering test. Sorlane's snapshot field gets the same rename. `vorlane::System` also needs equality, because the test compares the whole object.

Edge cases: the snapshot copied in at the first dialogue still gets its `background` set to the result value, so the expected object is the extra record's boss snapshot with that background. The system's own fields should all start at zero, with no draws queued, so a newly started Vorlane has no leftover state. At the second dialogue, the homing target and the score already move into Sorlane's head snapshot, and the laser state into Sorlane's snapshot. The guard has to be part of that same handoff.

For the tests, I replace the two field checks with one comparison of `*state.vorlane` against a `vorlane::System` built from the expected snapshot. That pins the snapshot and also every other field being at its initial value. In the second-dialogue step I set `guard` to 9 on Vorlane and expect `sorlane->snapshot.guard` to be 9, next to the existing homing, score, laser, music-title and overlay checks. The refusal and readiness tables should behave exactly as before, with the same expected outcomes, so only their setup calls change.